The mission writer reaches into the driver: it takes the driver's run paths and run mode, and it expands the compositions itself before writing. The writer should only write mission.pld from a source path, and the driver should own the whole conversion, so that the layers stay separate.

Today WriteMissionFile takes a RunMode and the whole RunPaths. It first calls ExpandCompositions with paths.program_directory, then derives the mission path from paths.source_path. To do that, its header pulls in driver/run_log.h and driver/run_state.h. RunMode is a plain number, and any mode above kModeLoose is quietly written as the Mission section.

I want the writer to depend on nothing from the driver. It will take just a std::string_view source path. RunMode becomes an enum class in the writer's header, with kIntro through kLoose numbered 0 to 3, so the section index follows directly and the clamp goes away. The run log include moves to log/run_log.h. The paths struct moves into the driver header, and the header comment now says the driver reads the source, expands the compositions and writes the mission. An empty program_directory still means files are looked up in the current directory.

Since the clamp is gone, the place where the driver turns the command-line mode into a RunMode needs a look, so that an out-of-range value is rejected or mapped there. The tests that build a paths object switch to passing the path directly. The mode test should cover each of the four modes and check that the content lands in the matching section. The missing-folder fault must still log the same message and create nothing.